The setup window has no place to enter sensor limits, so alarm thresholds can't be set from the program. The window needs a "Limits" tab, placed after "Shift Setup". Like Sensor Setup, it should be locked in report-only mode. Operators need this so they can set the ceilings that drive the alarms, the status bar and the alarm log.

Right now the setup window opens with four tabs in this order: Support Info, General, Sensor Setup, Shift Setup. In report-only mode the tests check that tabs 2 and 3 are disabled and that clicking tab 2 leaves the current index at 1 (General). I'm adding the limits editor as a fifth tab at index 4. That way the existing indices stay stable and the other tests that refer to tabs by position keep working. The order test then has to expect "Limits" last.

The report-only behaviour needs care. A limits page must not be editable when only units and decimals may change, so tab 4 has to be disabled along with 2 and 3. Disabling it is probably not enough on its own, because the tab bar could still switch to it on a click. The report-only test should therefore click both tab 2 and tab 4 and assert that the index stays at 1 after each click, tagging each failure with the tab that was clicked. The rest of that test, saving units and leaving other values unchanged, should stay as it is. I still need to check that the save path writes limits back without touching them in report-only mode.